Stored site names are deciphered inside the data module's name conversion, so whether every stored byte survives being shown and saved again cannot be tested without the data module. We want that round trip checkable on its own, so no site name loses or merges bytes.

Both DecodeName overloads in TDaMo branch on flag. When it is off, they convert plainly with DecodeCp1252 or EncodeCp1252. When it is on, they copy DVCorp into a local THSCrypt, run Processed under DataKey, and convert with code page 1252. The copy probably exists because Processed changes the cipher's state. That would keep DVCorp untouched between calls. None of this is reachable without a TDaMo instance. I could leave it there and test through the data module, but that drags in tables. I prefer two free functions next to BuildDataKey that take the cipher by const reference and copy it the same way, so behaviour stays as it is. The header then needs a forward declaration of THSCrypt. Each DecodeName shrinks to a single conditional and keeps the plain path unchanged.

A test should take all 256 byte values as stored text and decipher them. It should check that the shown string has 256 characters and that enciphering it gives back the exact bytes. That is what a lossy codec would break. It should also round-trip a real name with umlauts and an en dash, since both have code page 1252 code points.